The Japanese-locale currency check sits inside the thousands-grouping test. It only asserts that "1,234.50" appears somewhere in the output, so the yen symbol and its position go unchecked. I want that case held to the exact full string in the currency-pattern tests, like the other locales.

Right now GroupedFormSeparatesThousands includes a CurrencyText call for 1234.5f with 2 digits under ja_JP.UTF-8. It checks only that find("1,234.50") is not npos. That would still pass if the symbol were missing, misplaced or wrong, or if something extra were attached. It also mixes currency behaviour into a test that is otherwise about grouping separators. The table in CurrencyFormRoundsLikeTheOthersInTheLocalesOwnPattern already pins whole strings, such as "$0.13", "-$0.13" and "1.235\u00a0€" for de_DE, so the case belongs there as another row.

The row I'm adding is 1234.5f, 2, ja_JP.UTF-8, expecting "￥1,234.50" with the symbol leading and no space. That symbol is the fullwidth yen sign. It is probably what this locale's data produces, but I should confirm it against the environment rather than assume the halfwidth ¥. Two decimals are kept even though yen normally has none, because the test passes the digit count explicitly.